A backup offered for restore is accepted as long as its structure and pages are sound, even when someone has edited its texts by hand to add markup or script. Such a file should be refused, with the reason naming the first offending text.

Today the restore-candidate test edits a copy of a bank with SQL statements and expects a verdict plus detail text, for example "缺少数据表" for a dropped table. The backup check stops after the integrity step and the subject, and nothing holds the bank's texts to the rules the pages apply. So I add a content step after integrity, only for files to restore. A backup read back after writing is the user's own bank, so it skips this step. Pictures are checked by name only, since they sit in the program folder.

The tests should cover each place a text can enter. An onerror handler in one question's explanation should yield "内容不符合安全规则，不能还原：试题", which probably comes through refusalReason. The update uses a min(id) subquery, so only one row changes. A tag in kemu.ID should name "科目名称". A script in a paper row should name "考试试卷". A picurl of "ty.html" should name that file.